Saving a file to an Apache WebDAV site replaces it, but the executable bit the file had on the server is lost. A save is supposed to replace the file and change nothing else. The request helper therefore needs a way to restore that bit on the site and to report honestly whether the site confirmed it.

Today QVWebDAVRequest::perform sends a request and keeps only the status and a one-line summary in Outcome. The answer's body is thrown away, and there is no request that sets properties. Apache's mod_dav_fs maps its "executable" property to the owner's execute bit, so a PROPPATCH that sets it is the way to put the bit back after a save replaces the file. A 207 status alone proves nothing, because each property carries its own status inside the multistatus body. For that reason Outcome needs the body, which stays empty for a download.

I am adding a static markExecutable that sends the PROPPATCH. It returns true only if the answer is 207, the XML parses, at least one DAV status element is present, and every such status contains " 200 ". Anything else, including a server like lighttpd that ignores the property, counts as not set. I also need to check where the callers decide whether to call it, which is probably the save path.

The tests save over an executable file on Apache. They should check modeOf on the result and confirm it still has the execute bit, and confirm that no temporaries are left behind.